In the interactive promgen session, the help pages tell users to type a backslash in a file name that includes a directory. Backslash is the key that deletes a character, so it cannot be typed. The pages should show a forward slash instead, and a name like Proms/Decode.prm should save into that directory.

Today the help pages apparently show a directory-qualified file name with a backslash. In this session, though, a backslash typed at the prompt removes a character, so a user who follows the help ends up with a mangled name. What needs checking is whether the name parser already accepts a forward slash as the directory separator and maps the name to lowercase, as the expected path proms/decode.prm suggests. If it does not, it has to. The help text also needs to stop printing backslashes anywhere. That change probably lives in the page strings or in the help files, so I still need to look for it.

I prefer fixing the guidance and accepting the slash over changing backslash's editing role. The editing key is established behaviour, and other tests may rely on it. I will pin two things in tests. First, the question-mark help output must contain no backslash at all. Second, an end-to-end session that types Proms/Decode.prm into an existing proms directory must exit 0, write "11\r\n%&\r\n" to proms/decode.prm, and report that the file was saved under that path.